Consolidating a long range of days is slower than it should be. Each day log file, or its compacted file, is read and only then escaped and written into the combined log, so the disk sits idle while the writer works and the writer waits while the disk reads. On top of that, the combined log is flushed to disk when it is committed, even though it is rebuilt from scratch at every consolidation. I want consolidation to run noticeably faster. The combined output, the order of days, the progress and the per-day error messages must stay exactly as they are now.

Today `Consolidation::run` walks `entries` and, for each dated day in range, calls `readForCombining` inline. That call may read the day log file, read a compacted file, or build and write a new compacted file. Only after it returns does the loop escape the bytes into the `AtomicFileWriter` for the combined log. A `FileReadError` shows `fileErrorMessage(entry)` and skips the day. A `compactionFailed` result shows the same message, but the bytes still go in. Reading and writing never overlap. At commit the writer also calls `fsync` and syncs the folder, which buys nothing for a file that the next consolidation rebuilds anyway.

My plan is to read on a separate thread that stays a bounded number of days ahead, 64 of them, since days are a few kilobytes each. The writer takes them in order. Reading everything up front would overlap nothing and would hold the whole range in memory. One task per day would force me to put the results back in order. So I collect the in-range entries into `days` using the same test the loop uses, `entry.date && range.contains(*entry.date)`. The reader catches `FileReadError` itself and passes on an `unreadable` flag, so the message and the skip still happen on the main thread. That matters because `feedback_` is only touched there. The tricky part is alignment. The loop has to call `next()` exactly once for every entry in `days`, so its earlier skips need a careful look to be sure they never consume or drop a day that is in the list. Other exceptions from the reader, and what happens when the writer throws while the reader is still running, depend on how the read-ahead propagates and stops. That still needs checking. The lambda captures `days` and `compaction` by reference and `today` by value. That works because the read-ahead object is declared after them and is destroyed first.

For the combined log, `AtomicFileWriter` and `writeFileAtomically` need a durability choice. With `renameOnly`, `commit` skips both the `fsync` and the folder sync. Compacted files will use the same option. A crash could then leave a torn compacted file, not just an empty one, so checking the file size is no longer enough. They need a seal that is verified on read, and a compacted file that fails the check is rebuilt from its day log file.

Tests should pin down several things. The combined bytes and the sources must match a serial run. The order must hold across more days than the look-ahead window. An unreadable day must show its message and be left out. A day whose compaction failed must show its message and still be included. Progress and line counts must stay as they are. On the compacted side, tests should cover an empty, truncated or bit-flipped compacted file being rebuilt and never copied.